Every start of the program opens with the default solid, view, marks, steps and window placement, and every dialog comes back with its own defaults. The program should remember these between sessions. A solid or view named on the command line should still take precedence, and the user needs a way to reset the remembered state.

Today main() calls setStartSolid with the command line's position, or -1 when none is given, and the request's view. Nothing is kept from one session to the next. The window class is gaining a store it reads at start and writes on close, along with the dialog choices. So main has to build a SettingsStore that lives longer than the window. If request.resetSettings is set, main clears the store first, then hands it over through useSettings before the window is shown.

The ordering needs care. useSettings sets the remembered start, and setStartSolid runs after it and overrides it. So I can't keep passing -1 or the default view blindly, because that would wipe out the remembered values. For each missing argument I fall back to startPosition() and startView(). For the view I check request.viewGiven rather than comparing against a default, since an explicit Polyhedron must still win. A test should pin down that a given solid or view overrides the stored one, that an omitted one keeps it, and that reset starts clean.